When the card comparison page cannot read a card, the failure is dropped without a trace. The card simply counts as missing, so nobody can tell why. The reason should be written to the advisor log as a warning, together with the card id, so these failures can be diagnosed.

Today `CardCompareBloc::fetch` asks the repository for each card's detail. In `onFailed` it ignores the exception and calls `settle(std::nullopt)`. The compare view then goes ahead with a gap, and the log holds neither the id nor `error.what()`. The same silent pattern is in the other advisor blocs. It makes sense to give them all one shared advisor logging category. The compare tray defines its own "quendra.advisor" category, and `lcAdvisor` can replace that, so each file does not need a category of its own.

In this file I include the shared header, capture `id` in the failure lambda, and log the id and the exception text at warning level before settling. Settling stays exactly as it is, so `settle(std::nullopt)` runs just as before and the comparison still completes without the card. A test should force `getCardDetailById` to fail. It should check that a warning in the advisor category names the id and the error text, and that the comparison still settles without that card.